When the music path names something that is not a regular file, such as a FIFO or a device, the demo refuses it, but only after opening it. Opening can act on a device: a serial line raises DTR, and a tape rewinds when it is closed. Opening a FIFO also releases a writer that is waiting on it. The demo should refuse such a path without opening it at all.

Today platform_open_input opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and only then runs fstat and rejects anything that is not regular. The non-blocking open keeps the demo from hanging, and the existing test only checks that a FIFO and /dev/zero produce "not a regular file" quickly. The open itself still happens, and that is the side effect I want gone. So I'll stat the name first and refuse early when it is not S_ISREG, using the same directory/other wording, which I'll factor into a small helper. I keep the post-open fstat check because the name could change between the stat and the open. If stat fails, I fall through to open so the existing error path reports the failure.

The test needs to prove the FIFO was never opened. A forked child blocks in open(fifo, O_WRONLY). Any open of the FIFO for reading, even a non-blocking one, would let that child return and exit. After the demo's expected failure, I wait briefly and check that waitpid with WNOHANG still reports 0, meaning the child is still blocked. Then I kill and reap the child before unlinking the FIFO.